The test-file generator rhsgen always draws the grouping it writes at the head of M11, M12 and M13 lines (CM, GHJ, return code) at random. A real hospital's grouper mostly finds the same grouping that verdan computes for the line as written, faults included. Because the random draw almost never agrees with verdan, the files exercise the "grouping differs" path far too often and hardly ever the agreeing case. I want a command-line share of lines whose read grouping matches verdan's own computation, defaulting to 90%. I also want a way to say where verdan's compiled tables are found.

Right now parse_options accepts a fixed set of names, and anything else longer than one character that starts with a dash gets "unknown option (see --help)". The Generator has no link to verdan's grouping, so the leading grouping on formats that carry one is the random draw from vary_week. I'm adding two options. The first is --identical, a rate parsed with to_rate into o.identical. If it's out of range it fails with a message that says "share" rather than "rate", since it isn't a fault rate. The second is --tables, a directory string stored in o.tables. Both names must go into kNames, or the unknown-option check rejects them before the value is ever read. The help text needs entries for both, including the 0.9 default and the fact that the tables are not read when the share is 0.

On the generator side, I override the grouping once the line is fully rendered, after fault injection, and not while varying the week. That way the grouping reflects the line as written, faults included. A ComputedGrouping pointer gets passed in and may be null, in which case the random draw stays. I skip formats without a leading grouping, and I draw the share per line with rng_.chance. The computation reads the record after kLeadingGroupingWidth using the format's act width, and then I copy the result over the start of the line. An out-of-period line still gets the grouping of its content. Where the Options default of 0.9 is set, how the tables directory defaults to the program directory, and when the grouper is loaded all still need checking in the rest of the code.

Tests should cover several things. Both options parse, with "90%" and "0.9" giving the same value. An out-of-range value gets the share message. With --identical 1, every M11/M12/M13 line's leading grouping equals what verdan computes. With 0 the tables are never opened. The identical_groupings count in the summary should match.